The source grid shows every row the same, whatever has happened to its file. If a file in the list has been moved or deleted since it was added, nothing in the grid says so. The user only finds out when a conversion fails. Rows that were already converted in this session also look like unconverted ones. That makes it easy to convert them twice, or to lose track of what is done. The grid should grey out rows whose file is missing. It should also put a clear "done" mark beside the check box of rows that have been converted.

Right now the grid delegate's `initStyleOption` only calls the base class. Then, for the file name column, it adds the audio-track handling. `paint` either draws its own content or falls back to `QStyledItemDelegate::paint`, and then draws the Midlight grid line. No part of this reads anything about the file's state. The model is gaining `MissingRole` and `ConvertedRole` to expose those facts. The delegate's job is to make them visible.

For missing files, the simplest thing that matches how the platform shows disabled text is to work in `initStyleOption`. There I take the palette's Disabled Text colour and use it for both Text and HighlightedText, so a selected missing row stays grey too. I also clear `State_Enabled`. Doing this before the file-name-column early return means every column of the row is greyed, not just one cell. Doing it through the option, rather than painting over the cell, keeps the style in charge of drawing the rest.

For converted rows, I paint a small green disc with a white tick in the bottom-right corner of the check cell, after the normal paint and before the grid line. The model only answers `ConvertedRole` as true for `CheckColumn`, so the delegate doesn't need to check the column itself. The size comes from the cell height, with a floor of 7 pixels so it stays legible in short rows. I draw the tick as a `QPolygonF` polyline with round caps, inside save/restore so the antialiasing and pen changes don't leak into the grid line. The mark takes up only a corner, so it shouldn't cover the check box. That still needs a look at the smallest row heights.

Tests should pin down that a missing row's option comes out without `State_Enabled` and with the grey text colour in every column. They should also check that the mark appears only for converted rows.